The small helper in this view file that calls back when a widget is resized is only declared partway down, after RefreshView. Code earlier in the file, such as page setup, probably needs to react to grid resizes too, but it cannot see the helper there. The helper should be usable anywhere in the file, with unchanged behaviour.

Today TResizeWatch sits in its own anonymous namespace right before TtbLogView::capColumns. It is a QObject parented to the watched widget. It installs itself as an event filter, calls the stored std::function on every QEvent::Resize, and always returns false, so the event still reaches the widget. Because C++ needs a declaration before use, anything above that point, including TPageParts and the page-building code that follows it, cannot create one. The helper is probably needed there so capColumns can be re-run when a grid's viewport first gets a real width. That fits the early return in capColumns when the grid is not visible or its viewport width is zero or less.

I could add a forward declaration, or push the needy code below the class. Moving the whole definition up next to the other anonymous-namespace helpers, just before TPageParts, is simpler and keeps the helpers together. It is a pure move: the ownership model and the event-filter return value stay the same, so nothing is swallowed. Any new caller should make sure its callback tolerates being called repeatedly during layout. Testing needs only a clean build and a check that resizes still trigger the callback.